The ECW view decoder buffers a strip of up to 8 MB per open view, and it stores that strip band after band. That is more memory than needed. The strip should be smaller, and the BIL and BGR line reads should still return the same pixels. The test suite's large image must still span several strips, without using a needlessly big file.

The decoder currently reads full-size views a strip at a time, up to kStripBytes (8 MB). It asks the raster for band-sequential output: pixel stride 1, line stride nSizeX, band stride nSizeX times rows. BandLine then indexes each band's plane. I am cutting the strip to 1 MB and reading pixel-interleaved, so the pixel stride is nBands and the line stride is lineBytes. NCScbmReadViewLineBIL then spreads the samples into the per-band buffers, with a plain memcpy for the single-band case. The BGR path needs the same rework, and greyscale views must still feed one band into all three channels.

Shrinking the strip breaks the test's reason for big.tif. At 2900 by 1100 with 3 bands, it was sized to overflow 8 MB. A 1000 by 800 RGB image is about 3000 bytes per line and 2.4 MB in total. Assuming rows come from kStripBytes divided by the line size, that is roughly 349 lines per strip and about three strips. The test then checks strip refills and a partial last strip more cheaply. It should compare every line, across strip boundaries, against the source pixels, in both BIL and BGR.